The rule for whether a channel is read into the video store ("available in the file and selected by the user") is written out by hand in several places. These include the channel-number string, the view tabs, the offered views, the first view name and the selected-count helper. The work of turning that rule into per-channel slots is also repeated, in the loader, the failure path, the tests and the benchmark. Please give both a single home, so the spots cannot drift apart. Slots must still be numbered in channel order. Behaviour must stay exactly as it is.

Today every caller that asks "is this channel in the store?" writes `state.ChannelAvailable[channel] && state.ChannelSelected[channel]` itself. That covers ChannelNumbers, ChannelTabs, the `selected` lambda in OfferedViews, FirstViewName and SelectedChannelCount on TPassState. Separately, TPassLoader::PrepareStores walks channels 1..MaxChannels and writes ChannelSlot and ChannelPresent on the THRPTvideo directly. It hands out `++slots` to each present channel and 0 otherwise. HandleFailure clears both arrays with fill. The test fixture, the video test helper and the benchmark each reproduce that slot loop. The benchmark hard-codes slot c for channels 1..5 and a slot count of 5.

The predicate belongs to the pass state, so I'll add ChannelInStore(channel) on TPassState. Next to it goes ChannelsInStore(), which returns the whole flag array. SelectedChannelCount then counts through ChannelInStore. Slot numbering belongs to the video store. THRPTvideo gets AssignSlots(present): it resets ChannelPresent, gives each present channel 1..VideoChannels the next slot in channel order and returns the count. The loader then does `slots = video.AssignSlots(state_.ChannelsInStore())` and keeps its "No channel was selected" check on zero. HandleFailure becomes `AssignSlots({})`, which zeroes both arrays just as the two fills did. I could have had the video read the pass state directly. That would tie the store to the loader's state type, though, and a plain boolean array keeps tests and the benchmark able to drive it without a TPassState.

AssignSlots takes an array sized VideoChannels + 1, but ChannelsInStore yields TChannelFlags indexed up to MaxChannels. I need to check that TChannelFlags is exactly that array type, or the call won't compile. The loop bound of AssignSlots also has to be VideoChannels, so that channels with index above the old MaxChannels bound get cleared rather than left stale.

The callers outside the loader follow along. The fixture builds a present array and feeds AssignSlots into SetSlotCount. The video test's Size helper does the same. The benchmark passes options.ChannelSelected, which it sets for channels 1..5. That gives the same five slots in order as the hard-coded values did. The remaining edits in this file are pure substitutions of ChannelInStore for the inline predicate. Index 0 of ChannelSlot stays untouched throughout, since every loop starts at 1.

A test should pin the ordering contract. Marking channels 2 and 5 present must return 2 slots, with ChannelSlot reading 0 everywhere except 1 at channel 2 and 2 at channel 5. In the tiled layout, channel 5's first sample should then sit exactly one slot stride past channel 2's. The existing layout tests, now sized through AssignSlots, should keep passing unchanged. That confirms the refactor keeps the old slot numbering.